Turning depths into integer keys is on the hot path of a conversion run, and it rounds up with a branch that is hard to predict. A depth read from text lands just above or just below its thousandth about equally often. The cost of those mispredictions should go, and the keys must stay exactly the same.

DepthKey scales the depth and clamps values outside the int32 range to the minimum or maximum. It then truncates toward zero to get `whole` and returns `whole + 1` when `scaled` is still greater than `whole`, otherwise `whole`. That conditional is the issue. After parsing, a depth meant as an exact thousandth comes out either slightly above or slightly below it, so the comparison is close to random and the branch predictor keeps guessing wrong. I could hope the compiler emits a conditional move for the ternary, but that is not guaranteed.

The fix is to convert the comparison result to std::int32_t and add it to `whole`. The arithmetic is identical, with no branch to predict. The clamps come first, so `whole` is below the int32 maximum on the path that adds one and cannot overflow. Negative depths truncate toward zero, and adding one still rounds up. A test should check that keys match the old results for exact thousandths, for values just above and just below them, for negatives, and at the clamp limits.